A match file whose bytes have been altered on disk can still deserialize cleanly, so today it opens without complaint and shows plays, players or teams that no scorer entered. I want such files refused with a message saying the file is damaged, leaving the document as it was. When the file is the open season's own file for that match, it should also be checked against that match's teams and rosters. A match the open dialog has already read to look at should become the opened document without reading the file a second time.

Right now `LoadFromBytes` only fails when the archive throws. Anything that reads back structurally whole is passed to `Replace`. `OpenDocument` has a shortcut that reuses the current match when the change stamp, path, size and hash all match the last read. So a match read once, with less checking than is now possible, could keep being reused. I'll run the fault check from the match-file check header on the freshly read competition before `Replace`. On a fault it fails with "it is damaged (…)", so the document is left untouched. Both `LoadFromBytes` and `OpenDocument` go through one private `Load`, which takes an optional function giving the sides for a comp id. Plain byte loads pass none, because only the open season's own file of a match has teams and rosters to compare with. That choice is made next to `OpenDocument`: the path is compared with `GetPbpFilePath` for the open season, using `fs::equivalent` as well as string equality.

Edge cases come next. With no season open, or a file that is not the season's own, the sides are unknown and only the season-free checks run. I'll record in `m_readCheckedSides` whether the last read checked sides. The reuse shortcut must then decline when the earlier read skipped the side check but the sides are known now, for example when the season was opened afterwards. Otherwise a damaged roster reference would slip through that way.

For the dialog's preview, I'll add a way to hand an already opened document's match over to this one, as if this one had read the same file. It needs to carry the read bookkeeping along, probably including the checked-sides flag, leave the source empty, and return 0 when the source holds nothing read from a file. Tests should pin down several things: a flipped byte is refused with the document unchanged, a reopen after the season opens checks again, and the handover empties the source. A fresh-process load benchmark should show the cost of the added check.